The test suites that drive the transponder software against the simulated transponder each carry their own copy of the expected wire frames and of the memory pokes that set up the simulated unit. The status-pass and navigation frame lists, the depth byte, the battery type, the channel and the parameter blocks are all spelled out again in several places, sometimes under different names. When a frame or an address changes, every copy has to be found and fixed by hand. I want one shared definition of these frames and pokes that every test uses, so the copies cannot drift apart.

This exchange test file defines its own StatusF (V9, Tx, Init, Type, Init, Serial, Depth, Init, BattType, Init, Volt, Init) and NavF (Codeword, Params, RS232) on top of the Frames namespace. Its GetStatus cases set up the simulated transponder with raw calls such as model.Poke(false, 0xA0, 0x04, 0x00, byte) for the depth on/off byte and model.Poke(false, 0xE0, 0x0A, 0x80, type) for the battery type. The end-to-end test has its own Fr()-built constants for the same frames (STATUS_F, NAV_F, NAV_OLD, GET_F, GET_OLD) and its own poke helpers. That makes three copies of one transponder map, and nothing keeps them in step.

The frame constants and Join are moving into a shared frames header. The memory pokes are moving into a shared transponder_memory header under a Memory namespace, with SetChannel, SetCodeword, ToneBlock, SpanwaveBlock and, for this file, helpers for the depth byte and the battery type. The fixture's own SetChannel and related methods stay, as thin forwarders to the Memory functions. That keeps every existing call site working and limits the edit. Here I can drop the local StatusF and NavF, pull in using namespace Memory, and replace each raw Poke with SetDepthByte(model, …) or SetBatteryType(model, …). Naming the operation reads better than two addresses written out five times between them, and each address then lives in one place.

I must be sure the shared StatusF and NavF hold exactly the frames the local ones did, in the same order. The shared frames should also keep the same byte widths as the current Frames definitions, for example the single trailing 00 on Depth and BattType. If they differ, every expectation in GetStatus moves at once. The end-to-end file also needs its GetD rewritten in terms of the shared names, using NavS in place of its own NAV_OLD. NavS must match the old CH3, CH2, CH1 sequence, which is RS232, Dual, Ports.

The tests themselves should not change in meaning. The depth byte cases still need 0xFF to show "Not fitted", 0x02 to show "OFF", and 0x07 to end the pass with "Invalid Depth On/Off Parameter". Battery type 3 still needs to show "25.9 Volts", and type 7 still shows "Invalid:R". If all of these still pass unchanged, the helpers poke the same addresses the raw calls did.